When the firmware header is wrong, the upgrade refusal is handled by its own hand-written branch. Every other refusal in the upgrade routine goes through one shared path, and this one should too, so all refusals print and exit the same way. The `failed` verdict is also declared far from where it is set, which makes the routine harder to read. Behaviour must not change: the same message, the same status, and no flash command before the refusal.

Right now, for type 1, the routine reads the first header bytes and compares them with fwHeader. On a short read or a mismatch it prints "Wrong FW Header!\n", resets ulFile by hand and calls EndRun(-1). Other refusals in this function, such as the unsafe WF file check, call Refuse with a message. Refuse probably prints the message and ends the run with -1, so I can turn that branch into a single Refuse call. The explicit ulFile.reset() looks unneeded. ulFile is an owning handle (it has reset() and get()), so it should close on any early end. I want to note that in the comment about host-side failures happening before the first erase. That lets me use Refuse everywhere instead of keeping a special case that closes the file first. Before relying on it, I still need to check that Refuse really returns status -1 and prints exactly the string it is given.

`failed` is declared near the top but only assigned after WriteFlashRange, from ReadBackEquals. I'll declare it there as a bool initialised from the comparison, which also drops the unused earlier value. The refusal tests should still show that both the wrong-header and short-header files print "Wrong FW Header!\n" and return -1 with no flash command sent. Nearby, the parameterised refusal test sets the waveform address by matching the case name. It would be cleaner to carry that address as a field of each case.